Several source lines in the test and benchmark code run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should be brought in line with the project's formatting style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In the PostgreSQL session test ServerNoticesUseTheInformationalLayout, the SQLExecDirect call with the DO block that raises a notice sits on one long line. That line probably exceeds the column limit the project's formatter enforces. The benchmark source has the same kind of overlong lines in Populate, AvailableDatabases and EnsureBenchTable, and it includes <ctime> before <cstdio> and <cstdlib>. I want to rewrap these the way the formatter would, by breaking after the assignment or inside push_back, and to sort the includes.

The SQL text has to stay byte-for-byte identical. Where a string literal is split, as in the CASE expression, the adjacent literals concatenate into exactly the same text. The assertion on SQL_SUCCESS_WITH_INFO and the diagnostic-block checks stay as they are, so the existing tests are the proof: they should pass unchanged and no new test is needed. Running the formatter over the rest of the tree is probably worth doing too.